Counting the records of a filtered view over a single file is slow today. The runtime reads every record in full through the driver just to test the filter. That is costly on large tables. Counting should instead happen where the records are stored, filling in only the fields the filter reads, while keeping the error reporting and file state that every other file statement gives.

The driver interface is gaining a per-step count over stored records, and the view cursor will call it in a loop. It needs a runtime-side entry point in this layer that behaves like fileStatement: it posts an outcome and returns runtime::errorCode(), so the caller sees the same codes and last_error as any other file statement. I mirror those guards. No driver gives kUnsupportedFunction. A prior storage failure is refused through refusedByFailure. A file that is not open gives kFileNotOpen. I also catch StorageFailure, which records the failure number on the state and reports kFileSystemError, and bad_alloc, which reports kInsufficientMemory.

I could have the view cursor call the driver directly, but then it would skip failure latching, last_error and post. last_error follows the existing rule: 300 plus os_error when error is 0 and os_error is set, otherwise error. A driver that cannot count returns 80, which must reach the caller unchanged so it can fall back to reading record by record. A test should pin down that an 80 on the first step falls back, that a closed file yields 37-equivalent kFileNotOpen, and that a thrown StorageFailure latches state->failure.